When a JWW drawing is converted, its filled areas (solids) are dropped and only counted as not carried. Four-cornered solids, including triangles, should come through into the output as filled areas on the right layer and pen, so converted drawings keep their fills.

Today the JWW reader's placement walk just adds the size of each element's solids list to notCarried_.solids. The intermediate JwcDrawing has no place to hold them, since a JWC file has no solids. So I add a JwcSolid record with four corners in drawing order, where a triangle repeats one corner, plus pen and layer, and a solids vector on JwcDrawing. Unlike the other lists, it has no header count behind it. Circle and ring solids, meaning a penStyle at or above kJwwCircleSolid, have no four-corner form, so they still count as not carried. Corners go through the same Placement as lines, so block inserts transform them too.

Every consumer that loops over the drawing's lists needs a look. Layer usage needs a pen count guarded by `counted`. Extents and scale statistics need each corner. The non-finite count needs all eight coordinates. The handle seed needs one per solid, and the entity writer needs a Solids record kind that calls WriteSolid, with HandleTally counting one handle each. Tests should check that a quad and a triangle come out with transformed corners, and that circle solids stay counted as not carried.